The SSH client acts on an incoming message by its number alone, without asking whether the message fits the session's current state. It should take a user-authentication answer only after its own request, NEWKEYS only once a key exchange has produced keys, and key-exchange replies only for the method actually running. Anything out of place should end the session with a protocol error, and a message that is too short should end it as an invalid packet. During a re-key, only key-exchange traffic may go out until the client's own NEWKEYS, and the re-key must offer the full algorithm lists again.

The receive path decides what to do with a packet by its first byte. Not every number is legal at every moment, though. USERAUTH_SUCCESS and USERAUTH_FAILURE only answer a USERAUTH_REQUEST of ours. A banner belongs after the service started or while a request is pending. Numbers 30 to 49 mean different things depending on which exchange runs: 31 is a DH reply for group14, a GEX group for gex, an ECDH or curve25519 reply, or a GSS continue. So the handler has to be chosen from the negotiated FKexIndex, and a number that belongs to another method is a protocol error, not a guess. Message 60 needs the same treatment, keyed on FCurrentAuthType: an info request for keyboard-interactive, a password change for password, PK_OK for publickey and agent keys, a GSS-API response for gssapi-with-mic, and nothing for hostbased.

I want to keep state the client already holds rather than add a big state machine. That means FEncryptionActive, FAuthenticated, FServiceAccepted, FUserAuthRequestOutstanding, and the kex-init flags. The one missing piece is a flag for an outstanding SERVICE_REQUEST. SSH2SendMessage sets it when the client sends that request, and the accept clears it, so an unasked SERVICE_ACCEPT is dropped without complaint. In the same way, sending USERAUTH_REQUEST should set the outstanding flag and the first answer should clear it, so a second FAILURE with no request behind it is a protocol error. After authentication, stray SUCCESS or FAILURE messages are ignored rather than fatal. Other numbers in 50–79 are ignored too. Numbers the client does not handle, like 5 from a server, 128 or 255, get UNIMPLEMENTED rather than a disconnect, and so do unknown kex-range numbers such as 35 under group14. Connection-layer numbers we do not use, such as 85, are ignored.

A second KEXINIT while an exchange is running must disconnect. The client must also never send its own KEXINIT twice in one exchange, whether RenegotiateCiphers is called again or something pushes a KEXINIT through SSH2SendMessage. Short messages need bounds checks in the reader: a KEXINIT shorter than its cookie, a name-list that runs past the end, a DISCONNECT without its text, or a DEBUG whose length field overshoots. All of these should end as SSH_ERROR_INVALID_PACKET. A well-formed DEBUG should still reach OnDebugData with the raw text bytes.

Re-key is the subtle part. Between sending our KEXINIT and sending our NEWKEYS, RFC 4253 allows only transport-layer and kex messages out. Channel data and a service request therefore have to wait in a queue, while IGNORE keep-alives and the exchange's own messages go out at once. When NEWKEYS leaves, the sending keys switch, and the queue drains in order under the new keys. The server's NEWKEYS switches the receiving keys. Then KexInProgress goes false and a fresh RenegotiateCiphers may start another exchange. RenegotiateCiphers also has to do nothing before the connection is active.

There is a second re-key problem. NegotiateAlgorithms probably narrows the client's cipher and MAC orders to what the first server offered. If the re-key built its KEXINIT from those narrowed orders, it would offer a single cipher. The KEXINIT has to be built from the full configured lists each time, and FClientKexInit should hold exactly what was sent so the exchange hash uses it.

The tests are table-driven and pin down each state by message-number rule, checking the handler called, the error, the message numbers the client sent back, that the session closed on error, and that no dispatch ever sets authentication. The re-key test uses the probe's XOR protection with a generation byte, so it can check which keys each outgoing packet used. It covers the queue order, the single KEXINIT, the full cipher list, and that the next re-key goes out under the new keys. The probe needs access to the new flag, NegotiateAlgorithms and FClientKexInit.